An RQ520 or RQ520B simulated with firmware older than 3.06 answers the slot-information request in the old layout, which holds only 7 serial digits. When left at its default serial of 12345678, such a chassis reads back a different, invalid number. It should report a valid 7-digit default instead. A configuration that sets a serial too long for that layout should be rejected with a clear message.

Today Config holds a literal 12345678 as the chassis serial default. That is 8 digits, and chassis for which usesOldSlotLayout is true carry only 7 in the slot-information reply. So a chassis left at the default reads back as garbage. I want named constants: kDefaultSerial, kDefaultOldLayoutSerial (1234567) and kOldLayoutSerialMax (9999999). The field default should use kDefaultSerial so other code can compare against it. The layout depends on both model and firmware, and firmware can be set after forModel. So I can't pick the default at construction. The substitution belongs in validated(), once the whole config is known, and only when the serial still equals kDefaultSerial. An explicit serial other than kDefaultSerial is never rewritten silently.

The config-file parser also needs a check, made after all keys are read. It should reject an explicit serial above the 7-digit maximum on an old-layout chassis, while still allowing kSerialUnset through. A bench test should confirm that an RQ520 and RQ520B at firmware 3.05 report " 1234567".